The fuzz harness lets an empty word through as a command argument. An empty start path walks from the root folder, so a run can rename or re-date files outside its private folder. Inputs that produce an empty word should be rejected like other escaping words.

Right now the loop over words from index 1 onward rejects a word that contains "/" or "\" or "..". From index 2 on, it also rejects a word that contains ":", which covers drive letters. Every other word is allowed. An empty word has none of those characters, so it gets through. The header comment already says the walks take relative start paths from the process's folder. Because an empty start path means the root folder, an empty word lets a walk leave the private folder while commands rename and date files. That defeats the point of the filter.

The fix is to add a check for an empty word to the existing rejection condition, so the input returns 0 the same way it does for the other cases. I am keeping it in the shared condition at every index from 1, not only where ":" is checked, because an empty start path is a problem in any argument position. I also need to update the header comment to list the empty word and explain why it is excluded. A test should feed an input whose split yields an empty argument and confirm that no command runs.